Finding the inked area of an image with inkPixels is slow on large images, because every row has to be checked against the blank pixel value before the trimmed bounds are known. Blank-row detection should get faster, with the same resulting rectangle.

Right now the `blank` lambda in inkPixels fetches a row through `row(y)`. It then runs `std::all_of` across `width` quint32 values, comparing each one to `blankPixel`. That means one predicate call and one branch per pixel for every row it scans, and for a mostly empty image it scans a lot of rows. A row is blank exactly when its first pixel equals `blankPixel` and every pixel equals the one after it. That second condition is a single `std::memcmp` of the row against itself shifted by one pixel, over `width - 1` pixels. memcmp compares many bytes per step, and the two ranges only overlap while being read, so that is fine. I prefer this over hand-vectorising or building a reference row full of `blankPixel`, because it needs no extra buffer and no platform-specific code.

For edge cases, a width of 1 gives a zero-length compare, which is correct. A width of 0 would read `pixels[0]` out of bounds, so I still need to check how `width` is derived and whether empty images return early. The file probably needs `<cstring>`. A test should cover a single-column image, and rows that differ only in their first or last pixel.